Record files whose header, or an object inside the header, declares a size larger than the data actually present should be refused at open with the usual invalid-file error. The file-header test should cover both lies so the check cannot quietly regress.

The record-file-header test already runs a table of patched files through the reader and expects a specific error for each: a bad version or decoder gives ASF_ERR_QEJ_FILE, and a header extension whose GUID is overwritten gives ASF_ERR_INVALID_FILE. Nothing in that table covers size fields. I add two cases. One overwrites the 64-bit size that follows the header-extension object's 16-byte GUID, at ext->at + 16, with a value of six 0xFF bytes. The other overwrites the header object's own size at offset 32 + 16 with five 0xFF bytes. Both values are far beyond any real file. The upper bytes stay zero, so the value is huge but still plausible as a u64, which tests the bounds check itself rather than an overflow path.

Both should fail with ASF_ERR_INVALID_FILE and not some other code. The parser probably has to compare each declared size against what remains of the enclosing header and the file before it walks or allocates anything. That needs a look in the reader. A declared size smaller than the object's own GUID-plus-size prefix is a related edge case worth checking at the same time.